Large sync runs only get the benefit of having target and source stats read ahead on background threads when the item list can be read off the main thread. For lists that only the run's own thread may read, every item is stat'ed one by one on the spot. As a result, long runs over such lists are noticeably slower than they need to be. We want runs of many items to read ahead in either case, while still acting on each item's present paths if a row has changed since the run started.

Right now `SyncRun::run` builds a `StatAhead` only when the span from `first` to `last` is at least 64, the file system reports `statIsThreadSafe()`, and `items.ReadableAside()` is true. The reader callback reads `Enabled`, `SourcePath` and `TargetPath` straight from `items` on the reader threads, which is why the aside check gates it. When the check is false, `item()` never has a `knownTarget` and stats both paths itself. The cause of the slowness is the gate, not the reading.

I'll drop that condition and handle the non-aside case another way. Before the readers start, I take a snapshot of each row's enabled flag and, for enabled rows, its two paths on this thread, and keep it in a vector indexed like the readers. The callback then serves from that vector. QString copies share their data, so the snapshot is cheap. Locking `items` or letting the readers call back into the main thread would cost more and could tangle with the run's own edits. The vector must outlive the readers, so I declare it before `ahead`. Members are destroyed in reverse order, so the `StatAhead` ends first.

The catch is that a row may change between the snapshot and its turn. It could be disabled, or retargeted by an earlier step. So `item()` needs a check that what was read belongs to the paths it now holds. The check requires the snapshot entry to be enabled and both strings to match `sourcePath` and `targetPath`. If the vector is empty, which is the aside case, everything holds as before. When the check fails, I fall back to a fresh `s.fs.stat`, the same as for paths in `writtenPaths`. The vector is indexed by `row - aheadFirst`, and `aheadFirst` is `first`, so that lines up with `ahead->get`. I should probably make sure `aheadPaths` is cleared if a `SyncRun` can run twice. It still needs a look whether one object is ever reused.

Tests should pin down three things on a non-aside item list of more than 64 rows. First, the run stats through the readers. Second, a row disabled or re-pathed mid-run is stat'ed anew, not served a stale stat. Third, written paths still bypass the read-ahead. The benchmark side gets its own state folder, so timings aren't skewed by the user's state or trash.